There is no way to keep a game that was just played and watch it again later. A player or tester who hits an odd moment cannot save it, show it to someone, or check it afterwards. The game should be able to record a session to a named file and play it back in the window with `lilyhops --replay FILE`. During playback the player's keys must not steer the game. A bad file name or a folder should be reported clearly, without needing a display. A replay whose recorded checks fail should end with a non-zero exit status. An interrupting signal should close the window cleanly.

Today `main` parses the command line, checks for a display, and builds the application, sound control, scheduler and `GameWindow`. It then shows the window, starts `Stats`, and returns `app.exec()`. Nothing is written down along the way. The command line already carries `recordFile` and `replayFile`, but `main` ignores them. The window now sends every key, key release, focus loss, menu choice and song end through its `InputGate`, which it exposes as `window.gate()`. That gate is the single place where a recorder can listen and a replay can feed input in. What is left belongs to `main`: opening the files, wiring the recorder or the replay, and setting the exit status.

I open both files before Qt starts, so a mistyped name fails with exit status 2 and a message even on a machine with no display. One template serves both stream types, with a verb for the message. A folder is a special case. Opening one for writing may not fail the way the user expects, and `errno` would give a vague reason. So I check `is_directory` first, skip the open, and say "it is a folder". In every other case I report `strerror(errno)` from the failed open.

Recording builds a `ScriptRecorder` on the open stream. Its problems go to stderr with the file name. It begins with a three-line header: the version and UTC time, where game time 0 falls in wall-clock milliseconds, and how to watch or check the file. I compute that origin as the current epoch milliseconds minus `window.clock().gameNow()`, so the recording's times can be placed in real time. The recorder lives in an `optional` declared after the window, so it is destroyed first. The window's destructor may still push input, such as a focus loss, through the gate. So after `exec` returns I set the gate's recorder back to null before anything is torn down.

Replay gets its own function and returns before the normal window is built. I do not want the recorder path and the replay path mixed in one scope. The game must hear the recording's song clock, not the real one. `ReplayTegoSnd` wraps the real control, so sounds still play aloud while song timing follows the file. `ScriptReplay` takes four callbacks: switch the gate's replayed-input mode, report problems with the file name, echo lines to stdout, and close the rules box. If the file has a problem before playback starts, I say so and note that the replay stops before it. The window then runs the replay. A clean exit becomes status 1 when `failedExpects()` is above zero, so scripts can use replays as checks.

In both modes a `QuitOnSignal` closes the window. An interrupted recording then ends through the normal path, with the recorder detached and the stream closed, instead of dying mid-write. I still need to look at whether `CommandLine` rejects recording and replaying at once. If both are given, the replay branch wins and the record file has already been truncated, which would be worth refusing earlier.

Tests should cover these points:
- A missing directory in the path and a folder path each give exit status 2 with the right wording.
- A recording starts with the three header lines.
- A replay with a failed expectation exits with status 1 while a clean one exits with 0.
- After exit, the gate no longer points at the recorder.